Every command's facts (its icon and the menu or toolbar it sits on) are written out again in several places: the main menus, the standard toolbar, and the file view pane's own three-button toolbar. Adding or moving a command means editing each list by hand, and they can drift apart. The file view toolbar should take its buttons from the same single description of the commands that everything else uses, and look and behave exactly as it does today.

Right now CFileViewToolBar builds its buttons from a local table of id and icon path: select data, process selected, and depth, each with an svg under :/panes/icons. It adds an action per entry, sets its data to the id, and fills its text, tool tip and status tip from CommandTexts. The main menus and ToolbarSet::standardCommands are moving to the shared command table. This pane should do the same, or it keeps the last private copy of command facts. I will loop over commandsOnToolbar(CommandToolbar::FileView) and read id and icon from each descriptor. That means including commanddescriptor.h rather than commandids.h. The button sizing and the CommandTexts calls stay as they are.

The thing to watch is order and content. The descriptor rows for FileView must list these three commands with the same icon paths, in this order. Otherwise the pane changes quietly. The file view toolbar has no separators, so unlike the standard toolbar I will not handle separatorBefore here. That still needs a check if a row ever sets it. The shell command test should dump each file view toolbar action: id, text, status tip, tool tip and a hash of the icon. That pins the result to what the hand-written table gave.